The recording benchmark reports timings only: plain buffered writes, the channel → writer → file path, and the optional 48000 → 44100 resampling path. It cannot show whether the capture path allocates memory while blocks are being delivered to recordings that are already open. That path runs under the card lock and should not touch the heap once the recording is set up. The benchmark should also report how many allocations happen during block delivery, for both the plain recording path and the resampling path. Then a regression that brings heap use into the hot path shows up as a number, not as a vague slowdown.

Today `recordpath` opens the recordings, checks that every channel reports `recording`, and then runs `rounds` iterations. Each iteration takes `card.cardlock()` and feeds a block to each channel. After the loop it stops the recordings and measures elapsed time. `Figures` holds only `seconds`, `ok` and `bytes`. `main` keeps the minimum time over repetitions and prints ratios against plain writes. Nothing in that measures heap traffic. A stray vector growth or string build in the delivery path would only show up as noise in the timing.

The most direct way to count is to replace the global `operator new` for this benchmark program. The replacement increments a relaxed `std::atomic<std::uint64_t>` and forwards to `malloc`. Every allocation routes through it, including those made deep inside engine and recfiles code, which is what I want. Matching `operator delete` overloads, sized and unsized, forward to `free`, so memory stays consistent between the two. The new version must return a unique non-null pointer for a zero size, so I request at least one byte. It must also throw `bad_alloc` when `malloc` fails. The atomic lives in an anonymous namespace, but the operators have to be global. I need `<atomic>` and `<new>`. `malloc` probably comes through `<cstdlib>` already, which still needs a check.

Only the block-delivery loop should be counted. So I read the counter just before the `for` over `rounds` and subtract just after it. That puts setup (starting recordings, the `chans` vector) and teardown (`stoprecording`) outside the window, because those may legitimately allocate. The count lands in a new `blockallocations` field of `Figures`. I skip the array forms of new/delete on purpose: the defaults route through the scalar ones, so array allocations are still counted. Using relaxed ordering is fine because the loads are on the same thread as the work being measured. If another thread allocates during the window, the count goes up. That would be a real finding too, though it would need a look at which thread did it.

Across repetitions, `main` takes the maximum of `blockallocations` for both the path and resample figures. This is unlike seconds, where the minimum is kept. The worst case is what matters for a "never allocates" claim. After each ratio line I print one line with `%ju`, casting to `std::uintmax_t`. The resampling line prints only when `resampleok` holds, matching the existing report.

The expected outcome is zero for both paths. A test, or anyone reading the output, should pin that the printed count is 0 for the direct path and for the resampling path. It should also confirm that a deliberately introduced allocation inside the delivery loop makes the number nonzero. Timings and byte checks must stay unchanged.